The fuzzers only load each input once, on a single thread. The large-file reading paths are never exercised, so the fuzzers cannot show that reading in small blocks across several threads gives a result identical to a single-threaded read. The OFF fuzzer should check this and abort on any mismatch.

Today the fuzz support header declares FuzzModelBytes, which writes the input to a scratch file named with the given extension, loads it with LoadModelFile, and aborts if ValidateModel complains. The block-wise, multi-threaded reading used for large files only kicks in on big inputs, which fuzzers rarely produce. So bugs at block boundaries, such as a number split across two blocks, go unseen. I'll declare FuzzModelBytesOnBlocks beside it. It loads the same file twice: once with one thread, once with three threads and a block size of size % 64 + 1 bytes. Deriving the block size from the input's length lets the fuzzer cover every size from 1 to 64 without spending input bytes on it.

The comparison must be strict. Result codes must match. If only one of the two loads returns a model, that is a failure. Floats are compared by their bits using memcmp, so NaN and -0 are checked exactly. Flags, the material, texture and sub-mesh counts, and every per-field vector are compared too. I still validate the single-thread model as before. The OFF fuzzer entry point switches to the new call. Other readers could follow once I have checked that they also go through the large-file paths.